Commands marked to be tried first on the network thread carry their no-wait logic in every body. Each body has to check a flag to pick between a non-waiting engine call and a normal one, and check a second flag so its debug line is not written twice when the pool runs it again. The batch add path also has its own copy of "flush the held replies, then go to the pool or the write lane". I want bodies written once, with the engine deciding whether it would wait, each debug line written exactly once, and one shared way for work to leave the network thread.

Today a command body gets two extra fields in its CommandRequest, no_wait and retried, filled from a BodyRun that RunBody carries around. DataAddRow shows the cost. It calls TryAdd when no_wait is set and returns WouldWait when that comes back empty, and otherwise it calls Add. It only logs its debug line when it is not a retry. WouldWait here depends on the run's no_wait flag, and RunOnPool clears that flag, flushes the stream and runs the body through RunBlocking. ServeCommand and FinishBuffered each wire this up a little differently. ServeAddRows repeats the flush and then picks between RunBlocking and RunOnLane by itself.

The root issue is that "don't wait" is passed as data to every body, when it is really a property of the thread the body runs on. The engine is moving toward an ambient no-wait scope: Add itself answers Error::WouldWait() inside one, and the test helpers now build TryAdd on top of such a scope. So RunBody should enter that scope when it is trying on the network thread, and bodies should just call Add. On the pool the scope is constructed with false, which presumably means "not inside a no-wait scope", so the same Add waits normally. I could instead keep the flag and only tidy the call sites. That would still leave every new body to remember the TryAdd/Add split, so I'd rather not.

For logging, the body no longer decides. It records its line into the request (rq.Debug), and RunBody writes it only when the result is not WouldWait. A run that would wait leaves the writing to its pool rerun. That replaces retried entirely, and WouldWait becomes a plain check on the result, which I also export for the batch code. With the flags gone, CommandRequest ends in the debug slot, so its definition in the body header changes too.

The leaving-the-thread step becomes one exported Hop. It flushes the held replies, returning WriteFailed if that fails, then runs the work on the pool or on the base's write lane and stores the result. Single commands go through a local Finish. Finish runs the body on the pool when there is no result yet or when the result would wait, then sends the one reply. ServeCommand and FinishBuffered both end in it. ServeAddRows uses Hop with whatever the engine says the rest of the batch needs (batch->Rest()). The lane case needs the db pointer; Finish, which always goes to the pool, passes null.

There is one edge to check. The old FinishBuffered sent no reply when s.result was empty and the outcome was not kPool. Finish, given an empty result, runs the body on the pool. I need to confirm that every outcome FinishBuffered is called with either carries a result or is kPool. Also, ServeBuffered now takes the start time before the body runs, the same point as before, so read deadlines stay as they were. Beyond that, DataAddRow and any other body that reads no_wait or retried have to move to the scope and rq.Debug. Engine-level tests that used TryAdd switch to the scope-based helpers.

Tests should pin down a few things. A kTryNetwork body whose Add would wait leaves nothing changed on the network thread, runs again on the pool, sends exactly one reply, and writes its debug line exactly once. A body that succeeds on the first try also logs once. Hop writes the held replies before the work runs and returns WriteFailed without running the work when the flush fails. Batch rests that need the whole base write lock go to that base's lane, and the rest go to the pool.